The browser end-to-end test proves that an engineer can browse, follow links and see outages. It does not yet check that a table row offers a menu of actions for that resource, or that a list of keyboard shortcuts can be opened. Both should be exercised and screenshotted in the same journey, so that a regression in either shows up with a picture to look at.

The test `AnEngineerBrowsesFollowsLinksAndSeesChangesAndOutages` reads a JSON object `v` that the browser script fills in. It checks the window width stays within 1280 and that every column in `mainColumnsFit` fits. It then checks the unreachable title and the recovered overview, and finally asserts that a fixed list of screenshot PNGs exists under `shots`. Nothing in it touches a row's action menu or the shortcuts help. I want the script to open the menu on a node row and the shortcuts list, then report what each shows as `rowMenu` and `shortcuts`.

I keep the assertions loose. I dump each value and search for substrings: "Node: Node node-2" as the menu heading and "Evict" as an action, and "?" in the shortcuts. That way small layout or structure changes in the reported JSON do not break the test. Each failure message includes the value itself. The script also has to save "b07b-row-menu" and "b07c-shortcuts". I add them to the screenshot list right after "b07-pods-1280x720" so the ordering follows the journey. The JavaScript side, and probably the UI, still need checking so that the field names and the node name match what the test expects.